When the window reads from a serial port, anything it has not yet taken out waits in the port's own read buffer. That buffer is probably unlimited today, so a fast or noisy line could make it grow without bound. I want it to have a fixed bound, with a frame at the length field's limit still passing intact between ordinary measurement frames. Bounding memory must not drop valid frames at the link's rate, especially the largest one the format allows.

As far as I can tell, the window opens its QSerialPort without setting a read buffer size. That probably leaves Qt's default of zero, meaning unlimited, and I still need to confirm that in the port setup. The receive side already caps its own scanning buffer through the frame scanner's dead-byte limit. The port underneath it is the remaining unbounded store. I plan to give QTRNet a constant of sixteen times TRCodec::kMaxFrame and set it as the port's read buffer when the port opens. That bound must hold under any input and still be large enough for the longest frame to sit there whole, with room for others queued behind it.

A tight bound of exactly one frame is fragile. If a frame straddles reads while the window is busy, it would stall or lose bytes. A very large bound would defeat the purpose, so sixteen frames is a reasonable middle.

The new test in tst_FaultsLink opens the window on the pseudo-terminal at 921600 and gets the port through Probe::port. It then checks that readBufferSize lies between 2 and 64 times kMaxFrame, so the exact factor can change later. Next it builds the longest frame: a 4368-point measurement payload cut to 65524 bytes, plus 11 bytes the handler ignores, giving a 65535-byte payload and a 65546-byte encoded frame. That frame is fed between two three-point frames, and the test checks that exactly the expected three arrive, in order. The frame length is asserted, so the test cannot silently drift below the limit it is meant to exercise.